Splitting a mesh written by other OBJ tools can go wrong. Those files may end lines with a lone carriage return and indent lines such as "vt". Every OBJ reader accepts both, so the split must too. Each tile file must still hold what a reader finds in the source.

I suspect the split recognises a line only when it ends with a newline and starts with "vt" in the first column. A file with lone carriage returns would then look like one long line, and an indented coordinate would be skipped. Readers of the source would see coordinates that the tiles lose or misplace. The fix belongs wherever the split finds line breaks and line keywords. It should treat "\r" alone as a line end and skip leading spaces and tabs, and the writer pass must share that one rule with the scan. Making only the scan tolerant would not be enough, because the scan and the writer have to agree.

For the test I reuse scatteredMesh and turn every newline into a lone carriage return followed by a space and a tab. The first line stays unindented, and the file ends in a line that holds only whitespace. Both cases must pass. checkTileFilesAgainstSource then pins down that the tile files match what a reader finds in the source.